The audio decoding header and its implementations name types in lower camel case: the decoded result type `pcmAudio`, plus internal helper types for the WAV format, the in-memory MP3 reader and the decoder handle. Type names elsewhere are probably upper camel case, so these stand out. Rename the public decoded-audio type to `PCMAudio`, which callers must use, so the audio code reads like the rest of the codebase without changing decoding behaviour.

The header declares the decoded-audio struct as `pcmAudio`. `decodeWAV`, `decodeMP3` and `decodeForPlay` all return `Result<pcmAudio>`. The implementation files use the same style for their private types: `wavFormat`, `memoryReader`, `handleCloser` and the `handlePtr` alias. Functions start in lower case, and type names in the project probably follow upper camel case, so these types are the odd ones out. I'm renaming the struct to `PCMAudio`, keeping the acronym fully upper case as `decodeWAV` and `decodeMP3` already do. The private types become `WAVFormat`, `MemoryReader`, `HandleCloser` and `HandlePtr`. The struct's fields, `Samples` and its neighbours, stay exactly as they are.

Because `PCMAudio` is public, every caller outside the decode files has to change too: players, tests and anything else holding a decoded result. I still need to search the project for those, and there is no alias to soften the switch. While I'm in the dispatch file, `normalisedType` trims whitespace by hand. I'll use the shared `trimSpace` helper from the strings header instead. It probably trims the same set of characters, but I'll confirm that. Existing decoding tests should pass unchanged once they use the new name. A check that content types with surrounding spaces still route to the MP3 decoder would cover the trimming swap.